The lobby server tests are flaky. Several of them log in two or more clients one after another and then expect the server's user list to show those users in the order they logged in. Each client connects on its own socket, so the server can finish handling a later client's login before an earlier one's. When that happens the list comes out in the wrong order and the test fails even though the server is correct. Each login in these tests should be known to have been handled before the next client logs in, so that join order is fixed and the results repeat.

Today these tests call `login` on each `LobbyClient` in turn. `login` writes "ClientVersionCheck~Vantrex 3829" and then an AddNickName line, and returns as soon as they are sent. Nothing waits for the server to act on them. Because every client has its own connection, the server may read the second client's lines before the first client's. The `waitForUserList` checks that follow compare the whole list in order, such as {"Watcher", "Talker"} or {"One", "Two", "Three"}, so a reordering fails the test. The same race hits the raw-socket test: the "Sleepy" client sends its hello bytes straight through `::send`, and the talker can register first.

The fix is to make each login wait until the server has processed it. `LobbyClient` already has `roundTrip()`, which returns an optional. Some tests already call it after sending to make sure earlier lines were handled. I'll add a small helper, `loginInOrder`, that calls `login` and then `roundTrip`, and returns whether the round trip succeeded. The tests then wrap it in `QVERIFY`, so a login that never completes fails right there instead of showing up later as a confusing user-list mismatch. I could put `roundTrip` after every `login` in each test instead, but a named helper makes the intent clear and gives one place to document it. I'll leave plain `login` as it is for callers that don't care about order.

The raw-socket sleeper can't do a round trip, because it must stay a slow reader. So after its send I'll wait for the server log to contain "registered #1" before the talker logs in. In the client-limit test, the third and fourth clients also need the ordered login, because later lists include them in a fixed position. The signal and advertise tests only log in one client, but using the same helper there keeps things consistent, and it confirms the login took effect before the test kills the server or sends room messages.

The same pattern belongs in the other lobby test file. There, the join-order test with "Smith, J" and the quoted nicknames, and the early or tilde nickname cases, also depend on order. I'll move their existing `roundTrip` calls so they happen before the next client logs in. After the change, a test should show that the user list always follows join order, with no dependence on scheduling.